The header comments still describe these modules as "replacing the platform's" services, such as the ANSI code page and process creation. That reads like a leftover porting note. They should plainly say what each module is for in this program, so readers aren't pointed at a platform layer that isn't there.

The code page header opens by saying it replaces the platform's ANSI code page services for code page 1252. The process header says it replaces the platform's process creation and the shell's "open". Both framings define the module by something outside it. What the code does is fixed and self-contained. It does table-driven Windows-1252 conversion to and from Unicode with a fixed case table and no locale. The process module starts programs with posix_spawn from an argument list and never uses a shell. I want the opening sentence to state the module's own purpose: the program's code page is Windows-1252, and the other module is about starting programs and opening documents.

Only comments change, so behaviour and tests stay the same. I'm keeping the substantive notes word for word: the five undefined bytes mapping to C1 controls for round trips, and arguments arriving uninterpreted. I'm only rewrapping them. Other headers that still use the "Replaces the platform's" wording probably need the same edit, and I should grep for that phrase.